The command-line renderer writes only PNG files: one frame, or one PNG per frame of a sequence. Users want animated GIF or WebP output, a turntable around the vertical axis, and transparent backgrounds, so that model previews can be shared directly as animations.

Today cOptions carries Script, Output and Sequence, plus renderer, device and view settings. What gets written is implied by whether Sequence is set: a single PNG at Output, or a folder of NAME_nnnn.png files. Adding GIF, WebP and a turntable makes that implication too weak. I want one explicit kind for what -o names, set while the arguments are read, so WritePictures can branch on it. The kind is either the file's extension (PNG, GIF, WebP) or a folder of PNGs when --sequence or --turntable asks for many pictures. Guessing the kind again at each point of use would spread the extension logic around.

Beside the kind, the options need a frame rate for GIF and WebP with a default of 20, and a turntable picture count where 0 means no turntable. They also need a transparent flag that applies to every format, a GIF dither flag, and a WebP quality where a negative value means lossless. The argument parser has to fill these in and reject combinations that make no sense. Tests should pin down how the kind is picked from the extension and from --sequence or --turntable, plus the defaults.